Labels can now be anchored to the image by a gravity (northwest through southeast, center, or none) with an inset, as `-gravity` does, instead of being placed only by pen coordinates. The fuzz target for text drawing does not exercise this yet. It checks that drawn points stay inside the image and that ink stays inside the measured box, but nothing checks where an anchored text actually lands. It should confirm that an anchored text's box sits exactly where the anchor rule puts it. It should also confirm that the box stays inside the image whenever it fits.

Today the target draws texts on a small image framed by guard pixels. It checks that every point passed to a drawing procedure lies inside the image and that the frame stays untouched. It also checks that the text's ink lies inside its measured box, at angle 0 always and at any angle for styled text. Anchoring is a new entry point, `ppmd_text_anchor`, which returns an origin rather than drawing. So the property to test is arithmetic about boxes, not ink. I gate it on another bit of the input's kind byte, 0x20. From the input I read a gravity mod 10, small signed insets (a signed byte % 8), and an angle. I get the origin with a null style, then measure the same text with `ppmd_text_box` at the same height and angle.

Rather than restating the placement formula, I use `ppmd_anchor` as the oracle. I give it the box's width and height, and the box's left and top, shifted by the origin, must equal what it returns. Width and height are computed in 64 bits. I skip the case when gravity is none or either size exceeds INT32_MAX, since `ppmd_anchor` takes ints. Both functions saturate to int, so the equality only holds when neither the origin nor the anchored corner hit INT32_MIN or INT32_MAX. I guard on that instead of asserting through saturation.

The second property is the promise that anchored text stays inside when it fits. That only holds on an edge-anchored axis. On a middle axis the position is floor((cols - width) / 2) + dx, and a positive dx can push a fitting box over the far edge. So I check the horizontal axis only for west and east gravities, and only when dx >= 0 and w + dx fits in the columns. The same rule applies vertically with dy and the rows. Empty text, which has a one-pixel box at the origin, falls out naturally. The file's header comment needs a sentence stating the new properties.